When tallywise-cli gets a termination signal while it is stuck, for instance opening a FIFO that has no reader, writing to a full pipe, or waiting inside the database engine, it does not end promptly and gives no clear word why. It should stop at once, print which signal ended it, and exit with the shell-conventional status.

The class already offers Watch(), which hands back a descriptor that becomes readable when a termination signal arrives, and Take() to fetch that signal. It also has EndProcess, which flushes the C streams and calls _exit. That suits a GUI event loop that polls the descriptor. The CLI has no loop, though. Its main thread can sit in a blocking open() or write() or inside the engine, so nothing ever looks at the descriptor. I will add a static EndProcessOnSignal(program). It calls Watch() and starts a detached thread that polls the descriptor. On a signal it writes "<program>: ended by SIG<NAME>" with a raw write to STDERR_FILENO and then calls _exit(128 + signal).

I deliberately skip EndProcess's fflush. The blocked thread may hold a stream's lock, and then the watcher would hang. The loop has to retry when poll fails with EINTR and when Take() returns 0. Watch's exceptions pass through unchanged. A test should start the CLI against a FIFO that has no reader and confirm it is waiting in open(). Then it sends SIGTERM and checks for exit status 143 and the stderr line.